Converting and mirroring trace value lists is slower than it should be. Every call to ConvertValueList, MirrorTraceText or SortTraceText turns each radius and angle into its own temporary string and list entry, then joins them back, and traces carry many values each, so this shows up when whole batches of records are handled. I want these list operations to run noticeably faster while producing exactly the same text as today. That covers every mode and direction, empty lists, trailing separators and items with unusual characters. Callers and their signatures must not change.

Today these helpers all work the same way. SplitValueList turns the text into a QStringList. Each item is read with numtext::leadingNumber or parseNumber on a QString. Results are written back through numtext::shortest or numtext::format, which returns a fresh QString, and everything is joined with ';'. ConvertValueList also passes its pattern strings "####.00" and "#####0" to format on every item, so the pattern is parsed again for every value. MirrorTraceText copies the radii and angles, strips spaces and splits them, and in the no-angles case it builds a reordered list through MirrorEvenOrder before joining it. The cost comes from all those small allocations, not from the arithmetic.

My plan is to stop materialising items. I will walk the text once and collect QStringView slices into it. Numbers will be read from a reusable std::string scratch buffer through the string_view overloads of leadingNumber and parseNumber. Numeric output will be built in one std::string using numtext::appendShortest and appendFormat, with the two formats parsed once into static FormatPattern objects, and converted to QString once as Latin-1. Items that pass through unchanged, meaning every mode of ConvertValueList other than 1 and 2 and the reordered radii in MirrorTraceText, will be copied straight from the views into a pre-reserved QString. A shared index function gives their order. I prefer this to a cache around SplitValueList, because the allocation per item is the real problem.

There are several edge cases. The slicer must match SplitValueList: empty text gives no items, and a trailing ';' gives an empty last item. I still need to check SplitValueList to confirm that. The number readers take 8-bit text, so any character at or above 0x80 becomes '?'. For leadingNumber this only ends the numeric prefix. For parseNumber I return nullopt if any such character appeared, so a non-ASCII angle item is never taken as a number. I should confirm this matches what the QString overloads did. ConvertValueList still returns an empty string for an invalid reverse value, before any item is converted.

In MirrorTraceText I will swap the two tests in the start search so that the cheap comparison on mirrored runs first. Both sides are pure, so the chosen start does not change. For the case without angles, I will replace MirrorEvenOrder with direct indexing through MirrorEvenIndex. That is only correct if position k receives the item that MirrorEvenIndex(k, n) names, which holds if the mapping is its own inverse. I need to convince myself of that from its definition and leave a comment, because it is easy to get backwards. The space-stripped copies have to stay alive as named locals, since the views point into them.

SortTraceText gets the same splitting, and I expect its remaining body to need adjusting to views. MeasureTrace probably benefits from a std::vector<double> overload next to its QStringList form, so that callers who already hold numbers skip the text round trip. FormatOMAValues can build its output the same way. Both still need checking so that their output stays the same.

Tests should compare against the current results. For ConvertValueList that means modes 0, 1 and 2, both directions, an invalid direction, empty input, a trailing ';', and items such as "12abc" or ones holding non-ASCII characters. For MirrorTraceText it means matching angle lists of three or more items (including unparsable angles, which carry the previous value forward), mismatched or short angle lists with zero, one and several radii, and inputs containing spaces. SortTraceText with mismatched counts must still clear angles.